Saving an ini file into a folder that doesn't exist yet creates the missing folders differently from the rest of the foundation code, such as the user-mode settings handling. Folder creation and its failure reporting should behave the same everywhere settings are written.

Right now TFastIniFile::Flush resolves a symlinked target and builds the SFCreateError message for fileName_. If the target has a non-empty parent path, it calls std::filesystem::create_directories with an error_code and throws EFCreateError with ec.value() on failure. The user-mode settings code is moving to the project's folder helpers in foundation/folders.h, using ForceFolders for the lock folder. If Flush keeps its own std::filesystem path, the two places can differ on separators, on what counts as success for an existing folder, and on the error code.

So I'll include foundation/folders.h and call ForceFolders on the parent path as a string. When it reports failure, I'll throw the same EFCreateError with the same message, passing errno as the code. I still need to confirm that ForceFolders leaves a meaningful errno on failure, and whether `ec` is used anywhere else in Flush now. A test should cover three things: nested missing folders get created, a target with an empty parent path skips folder creation entirely, and an uncreatable parent raises EFCreateError whose message names the file.